Closing the text-selection note window, or leaving it in some other way, silently loses a note that was typed but not confirmed. Like the other editing windows, it should ask "Salvare le modifiche?" and let the user confirm the note, drop it, or stay.

Today TFRM_SELEZIONE_TESTO is a plain QWidget. It has ConfermaClick for confirming and filters events, but nothing stops a close. A typed note disappears with the window. Many other windows are getting the same prompt. Dialogs override done(), and plain widgets such as the invoice and the bookings window override closeEvent. Since this is a QWidget and not a QDialog, closeEvent is the hook here.

I also want a public lascia() that owners can call before moving the note window off its current text. It returns true when the note was confirmed, dropped, or nothing was typed. Annulla returns false, and closeEvent then ignores the event. The edge cases are no typing at all, which must not prompt, and a note already confirmed. A test should check each of the three answers plus the untouched case. Callers probably need a look to use lascia().